Reading channels from the radio overwrites the whole channel table, and there is no way to get the previous table back. A read should be one undoable step in the table's undo/redo history. Undo and redo should stay out of reach while a radio transfer is running.

Right now the transfer controller decodes the frames in readSucceeded and hands the 16 rows to store_.replaceColumns, which replaces the table outright. Opening a file does the same and is now meant to be a single step in the new table history. A read from the radio replaces just as much, so it needs the same treatment. I give TransferWidgets a TableHistory pointer, set up by the main window along with the other widgets, and wrap the replacement in TableHistory::replacing labelled "读信道". A pointer fits the struct's existing nullptr members, and the static helper probably copes with a null history, though I still need to check that.

Undo during a write or read would change the table underneath the transfer. The controller already works out idle in updateMenus, so I emit a busyChanged signal from there with !idle. The main window connects it to the history's setBusy. A test should pin down three things: a successful read can be undone back to the old table; a refused replaceColumns leaves no step behind, which still needs a look in replacing; and undo/redo are disabled for as long as the transfer runs.